While a package is being generated, the run panel shows only the progress bar and a done/total count. It gives no idea how fast the run is going or how long it will take. On large shops a run can last a long time, so users cannot tell whether to wait or come back later, or whether a run that looks stuck is just slow. The panel should show the time left under the progress and, once they are known, items per minute and download speed. The layout should not jump as these figures appear. The figures should go away when the run ends.

Today the panel holds the run buttons, a progress bar and a "1000/1000"-style count label. UpdateRunProgress refreshes them on a timer from the controller's counters. Nothing keeps history across updates, so no pace can be derived. The command-line tool is getting the same figures through a pipeline RunRate that is fed snapshots and returns a RateEstimate. It also gets shared text helpers for time left, items per minute and MB/s. I want the panel to use that same estimator so both front ends agree, rather than computing a rate locally from elapsed time. A local elapsed-time rate would also be wrong after pauses and network outages, and the estimator is told about those.

The panel gets an m_rate member and a new centred label under the progress count. It is reset in StartRun and fed on every UpdateRunProgress, passing whether the run is paused. For tests the clock comes through Services as a std::function, falling back to the steady clock when it is empty, so pace can be driven deterministically. The label reserves two lines of height from the start, and enough width for "999 个/分 · 99.9 MB/s". It also retains its size when hidden, like its neighbours, so the bottom-right panel does not resize when the rates first show up. SetRunButtons hides it with the progress because the summary window describes a finished run.

RateText is a public static so tests can check the formatting without a running pipeline. It gives "剩余 —" alone while nothing is known, and adds a second line once either rate is known. Tests should check both forms, and that the label is hidden when idle and reset between runs. A status-bar form on one line probably reuses the same parts, which still needs wiring in the implementation.